The plug-in ABI test sets the 7z writer's options (level 9, LZMA2, two threads) by building a property array by hand. The stream tests now need the same writer setup. I want one shared way to configure a writer so the tests stay consistent and don't each repeat the fiddly PROPVARIANT code.

Today pluginArchiveThroughTool gets ISetProperties from the writer. For the 7z format byte, 0x07, it fills a three-element PROPVARIANT array for "x", "m" and "mt" (a VT_UI4 of 9, a BSTR "LZMA2" and a VT_UI4 of 2), calls SetProperties, and clears the BSTR afterwards. The stream tests are gaining a writer that first tries a larger attempt and then stores. They probably need to set the same properties. Copying this block there would duplicate the allocation and cleanup.

I'll move it into a helper that both tests include. The helper takes the writer, the level, the method name and the thread count, and returns the HRESULT so QCOMPARE against S_OK still works. It also owns the SysAllocString/VariantClear pair, so no caller can leak the BSTR. Only the 7z case sets properties, and that condition stays at the call site. The behaviour has to stay the same: the same three names and values as now, and the archive produced must still match what the test expects. The ISetProperties query remains in the test. It is possibly unused afterwards, and I still need to check whether the helper queries the interface itself.